The secure-rip test that runs fault kinds against the AccurateRip database leaves one outcome unchecked. When a track with the bad sector is ripped clean and the database matches, the test checks the audio and the database verdict. It does not check what the read itself claims. With the fake disc's current seed, we can't even say whether the first read of the bad sector goes wrong. Pin the scenario so the first read of that sector fails. Then require the read to report it was corrected, not verified, since the database alone cannot prove that copy. Also tidy the single-line conditional assertions into braced blocks.

Right now Disc(Fault) builds a FakeDisc with seed 7. For Fault::kWrongSometimes it marks kBadSector as wrong with probability 0.5. In FaultsAgainstTheDatabase, a track that comes out equal to clean[t] gets checked only for its AccurateRip verdict. Nothing there checks read.proof. Elsewhere the test lets the proof be either kVerified or kCorrected, because whether the drive happened to misread the bad sector depends on the random stream. That leaves the interesting case uncovered: the first read is wrong, the ripper fixes it, and the database then matches. In that case the read should not call itself plainly verified.

I want the first read of the bad sector to be known to go wrong, so I'm changing the seed to 1. I'll add a comment saying that is the reason for the value. I'm picking a seed rather than adding a deterministic fault mode to FakeDisc, because a test-only seed choice touches nothing else. The catch is that it ties the test to the fake's random stream. If the fake's sequence ever changes, the new assertion should fail loudly instead of passing quietly. I still need to confirm that seed 1 really makes the first read wrong for every fault kind this branch covers. Any other check that leaned on seed 7's behaviour needs a look too.

The new assertion goes in the branch where pcm equals clean[t]. When the track is faulty, read.proof must be ReadProof::kCorrected, with read.summary in the failure message. It applies to every entry kind in that branch, including kMatching. That is the point: a matching database confirms the audio, but the read itself was corrected, and it should say so.

While I'm here, I'll give braces to the single-statement if conditions around EXPECT_EQ and EXPECT_GE: the "copy verified" summary check, the testCrc/copyCrc equality, and the two SectorsAsked bounds against kLeadOut. Unbraced EXPECT macros inside if conditions do not trigger dangling-else warnings, since googletest guards against that, but braces keep them clear. If the new assertion needs string comparison helpers, I'll include <cstring> as well. The rest of the test should stay as it is: the count of checking passes, and the sum of asked sectors matching fake->SectorsAsked().